Two end-to-end tests that stop and restart Openbox each carry their own copy of the code that starts it and waits for it to manage windows. When Openbox fails to come up, the failure says nothing about why. Tests should share one way to start Openbox, and a failure should show the clients' log.

The robustness test and the placement-faults test each define a startOpenbox lambda. It spawns "openbox --sm-disable", asserts via waitUntil that _NET_WORKAREA on the root appears within 10s, and sleeps 300ms because Openbox manages windows a moment after it sets its work area. If Openbox never comes up, the ASSERT_TRUE fails with no hint about the cause. I want this to live on Desktop as a const method next to spawn. A gtest assertion cannot live inside a Desktop member, so the method throws std::runtime_error instead. The error message includes fileText of tempDir_/"clients.log", which is probably where spawned children write their output, so the failure explains itself.

Each test's lambda becomes a single assignment from desktop.spawnOpenbox(). The ASSERT_NO_FATAL_FAILURE wrapper stays, and an exception fails the test on its own. The header gets a comment saying the method returns once Openbox manages windows and throws when it does not start. The existing tests already cover the start-and-restart path, so they serve as the check.